Reading a stored file today takes whatever sits at the path. A FIFO there makes the open hang until some writer shows up. A symbolic link is followed, even to something like /dev/zero. A directory or device file gets past the open and fails later, or not at all. Opens for writing behave the same way. Stored files should be reached only if they are regular files, or directories when one is explicitly asked for. Opens must not block and must not follow a final link. The refusal should read "keine reguläre Datei" and name what lies at the path. Callers must be able to recognise it, and a missing file must still report ENOENT.

Right now ReadFileInto calls open with only O_RDONLY and O_CLOEXEC and trusts whatever comes back. A FIFO blocks inside open. A final link is followed. A directory opens fine and fails only on read. A character device passes straight to the read loop. readManifestFile and the repository's FileSystem::Open use the same bare open, so they have the same problems on their paths, including writes.

I want one helper, OpenStoredFile, that takes the caller's flags and adds O_CLOEXEC, O_NONBLOCK and, unless O_DIRECTORY is set, O_NOFOLLOW. O_NONBLOCK keeps a FIFO open from waiting. After the open I fstat the descriptor and refuse anything that is not regular. Checking the descriptor rather than using lstat beforehand means I judge the object I actually opened, not whatever was at the path a moment earlier. Once the file is accepted, I clear O_NONBLOCK so reads and writes on a regular file behave as before. OpenRegularFile is simply the read-only case, and ReadFileInto and readManifestFile call it.

Some kinds are refused by open itself. A final link gives ELOOP, a socket gives ENXIO, and a directory opened for writing gives EISDIR. A FIFO opened write-only and non-blocking with no reader probably also gives ENXIO. Only for those errnos do I lstat and, if the entry is not regular, build the "not a regular file" error naming its kind. I keep the original errno wrapped underneath so callers that branch on it still can. A directory opened for reading succeeds and is caught by fstat, and I attach EISDIR to it. Any other failure, ENOENT in particular, stays a plain errno error.

With O_DIRECTORY I skip O_NOFOLLOW and the kind check, so a directory reached through a link is still accepted. A FIFO asked for as a directory then fails in open with ENOTDIR and stays that way.

Elsewhere, FileSystem::Open switches to the helper and releases the descriptor. Its header comment has to describe the new behaviour. setImmutableFlag should add O_NOFOLLOW as well. The test needs to cover a FIFO, a socket, links to /dev/zero and to a regular file, a directory and /dev/null. For each, reading must fail with the marker and the exact message and an errno other than ENOENT, and a write-append open must fail with the marker. It also needs to check that a regular file comes back blocking, that directories open with O_DIRECTORY directly and through a link, that a FIFO with O_DIRECTORY gives ENOTDIR, and that a missing file gives ENOENT.